The benchmark table, with its N records of about 170 bytes in 18 mixed-type fields, memos in two records of three, and every tenth record deleted, can only be produced by running the qz_benchtable command-line tool. All of its generation logic lives in that tool's main. Tests and benchmarks that want this same deterministic table, for example to check that the converter's new on-demand field decoding gives unchanged output, have to spawn the tool or copy its code. The table's generation should be reusable from other code. The tool must keep writing exactly the same bytes, usage text and exit codes.

Today main does everything. It checks the argument count, parses RECORDS with std::atoll, and builds a TableWriter with the 18 field definitions. It then seeds the Sequence generator (an LCG starting at state 7), adds one record per iteration from that sequence, marks i % 10 == 9 as deleted, and calls Finish. The Sequence class, the city and word tables and the Text helper all sit in an anonymous namespace inside the tool's source. Nothing else in the project can reach them.

I need the table elsewhere because the converter is moving to lazy row decoding. Each delivered record's cells are marked pending and decoded on first use by the filter or the data line. Memo fields are decoded eagerly only until the memo file has been looked up. The claim is that nothing observable changes. The best evidence would be a test that converts this exact table, with its deleted records, null and non-null memos and the filter (CITY=Paris)AND(PRICE>5000)AND(QTY<30000), and compares the output with what full decoding gives. That test should build the table in-process rather than depend on a separately built executable.

I considered simply copying the generator into the test. I reject that because two copies would drift, and the benchmark and the test would then measure different tables. Instead I move the whole generator, meaning the Sequence, the word tables, Text and the field list, into a shared header under the namespace qz::bench. It exposes a single WriteBenchTable(path, records) entry point. The tool shrinks to the usage check and a call inside the existing try/catch. The descriptive comment about record size, memos, deleted records, determinism and filter selectivity moves with the code, and the tool's comment points to the header.

Determinism is the delicate part. The bytes depend on the exact order of Sequence calls. Today that order is fixed by the braced initializer list passed to writer.Add, which evaluates its elements left to right. I keep that construction as it is and do not split it into separate statements that might reorder calls. I also keep the seed, the constants and the Below/Unit definitions unchanged. The Sequence must start fresh on every call of the function, so that two writes in one process give identical tables.

Other behaviour stays as it is. The usage message and return code 2 when fewer than two arguments are given do not change. Exceptions from the writer still propagate to main, which prints what() and returns 1. The records argument is still whatever std::atoll gives. A zero or negative count makes the loop write no records, which is the same as now. Because the header may be included from more than one translation unit, the helpers should probably be inline or internal, and I still need to check how the build picks the header up.

A test should pin down several things. Writing through the shared function must give exactly the bytes the tool writes for the same record count. Two in-process writes must match each other. Converting the generated table with and without the benchmark filter must give the same output under lazy decoding as under decoding every field. That last check should include the deleted records and the records whose memo is null.